The CryptoAPI operations that raise errors each keep their own private copy of the same failure-conversion logic. The copies can drift apart. Callers should get identical behaviour everywhere: any failure surfaces as a runtime error carrying its message, or "Unexpected error" when there is none.

Two operation files each define a `runtimeFailures` template in an anonymous namespace, and the bodies are identical. Each one runs the steps and rethrows a `std::runtime_error` unchanged. Any other `std::exception` is rewrapped as a runtime_error with its `what()` text. Anything else becomes a runtime_error saying "Unexpected error". The only difference is the comment wording, which is how drift starts. I'll move one copy into the shared provider-rules header, next to `errorResultText`, and add `<stdexcept>` there. A non-template function can't take arbitrary callables without a std::function, and the header already holds shared operation helpers, so a template in the header is the natural home.

Both private copies get deleted. Each of those files then needs to include the shared header. One of them probably already does for `errorResultText`, but I should check that. I also need to confirm no other translation unit still has a local definition that would shadow or conflict with the shared one.

Behaviour stays the same, so a test should pin down three cases. An existing runtime_error passes through with the same message. A logic_error comes out as a runtime_error with its text. A thrown int yields "Unexpected error".